The settings dialog's source no longer matches the project's formatting rules. One statement runs past the line-length limit, and there is a function whose whole body sits on a single line. This is noise next to the real sender and sync work that is landing in the same change. Bring the file in line so the formatter check passes and later reviews stay readable. Behaviour must not change.

In TFormPixbarSettings::ScrollBarTimeoutChange, the LabelTimeout->setText call concatenates "komunikatu:" with the converted DisplayTimeText(p) on a single over-long line. save() is a one-line body that calls WriteLdCfg(m_configFile, m_settings). The neighbouring files are being reformatted the same way. Long calls wrap at an operator or argument, and short functions get a body on its own lines. So the cause is probably a tightened formatter setting, perhaps the column limit and disallowing short functions on one line. That means hand-editing to match it rather than inventing a local style.

I break the setText argument after the + and align the continuation with the opening parenthesis. I also expand save() into a normal block. Neither touches logic: the label text, the switching flag against kDisplayTimeNoSwitch, and the stored positions all stay as they are. No new test is needed. The existing settings-dialog tests should pass unchanged, and a formatter run should report nothing for this file.